The KML placemark writers still take the whole run context, even though they only need the current record, its settings and its counters. The placemark-selection test should call the position-placemark writer on that narrower section view. The aim is to keep these writers decoupled from the run engine's filtering and derivation code.

Today this test builds a KmlRecordWriter from the run's options and calls WritePositionPlacemark with the whole RunContext. It then checks that ctx.point's latitude and longitude are unchanged afterwards: the position is adjusted on the way out, but the record keeps its own values. WritePositionPlacemark and PlacemarkSelected are moving to take a KmlSection. That section carries settings, store, run and point, which is everything selection reads. The range-aware step WriteRangedPlacemark, which needs AcceptRecordInRange and HandOnRecord, is leaving this module and becoming a Take… helper on the run side. That helper builds the section with SectionOf.

In the test I obtain a section through the fixture's Section() helper and pass it in place of ctx. I keep the assertions on ctx.point. They should still hold if the section's point probably refers to the context's own record rather than a copy. That is worth confirming, because otherwise the check would pass trivially. Any other tests that call PlacemarkSelected or WritePositionPlacemark with a context need the same swap.